The modem-window test that closes the window after an answered call is flaky. It waits on the wall clock for the main loop tick to be under 60 ms away, and the close then races that tick. The test should place the close reliably just before the tick, so that identification happens exactly once.

Right now the test raises a Reconnect request and then calls runUntil with a 2000 ms limit. That loop polls real time until the Hauptprogrammschleife timer's dueAt() minus the monotonic clock falls below 60 ms. On a loaded machine the poll can overshoot, so the tick may already have fired, or be about to fire, by the time the Command_schließen button is clicked. The outcome then depends on timing rather than on program logic. The fix is to switch the test onto the fixture's virtual time with useVirtualTime() at the start, then advance the clock with runFor to 30 ms short of the tick. Computing the exact distance from dueAt() and nowMs() beats polling, because each virtual step is deterministic.

Two assertions should pin the window. The tick must be less than 60 ms away, and it must still be in the future, so the click truly happens before the tick. I'm also using nowMs() in place of reading p->ctx.clock directly, probably so that the timer and the fixture share one clock under virtual time. The rest of the test stays as it is.

The simulator's idle() probably needs a look too. Under virtual time, a modem ring that has come due only goes out when the reader wakes, so idle() shouldn't report idle while a ring is due. Otherwise a run could stop advancing before the ring is sent.